Paths written into the desktop file are not converted to the file's code page. A path is kept or blanked by its length as held in memory, not by its length once encoded, and a name that the code page cannot represent is written as it is. Also, a breakpoint, bookmark or source window whose stored name is damaged (bytes that are not valid text in the code page) is accepted on load. On the next save that entry is written with an empty name and becomes a broken record. Such entries should be dropped and reported on load, and paths should be saved correctly encoded or left empty, never cut.

Right now `WritePath` keeps a path if `path.size() <= 255` and writes an empty slot otherwise. That size is the byte count of the in-memory string, not of the text in the file's code page. A non-ASCII path can be over 255 bytes in memory and still fit once encoded, or the reverse. A character with no code-page equivalent is never caught and its raw bytes go into the file. Reading goes through `FileText`, which probably decodes from the code page, so the two directions do not match.

I want writing to go through the same encoding that a file text field uses, with a limit of 255, and to get back either the encoded bytes or nothing. Nothing covers both "does not fit" and "cannot be encoded", and in that case the slot stays empty, as the current policy does for long paths. A cut path would name a different file, so cutting is still not allowed. I need to check that the encoding helper behaves this way and does not cut text itself.

Loading has the matching gap. `ParseDesktopFile` accepts a breakpoint with a line number (`lineBreak`), a bookmark, and a source window (Tag 17) when the name is simply non-empty. If the stored bytes were damaged, the decoded name cannot be encoded back. The record would be kept and then saved empty. A line breakpoint with an empty name and `Line >= 1` no longer fits either valid breakpoint shape, so the next load would drop it anyway. It is cleaner to run the same encoding check at load time and send these records to `Dropped` now, with the existing messages. The check sits next to the `!empty()` tests. Address breakpoints have an empty name by design and need no check.

Tests should cover these cases. A non-ASCII path of more than 255 bytes in memory that fits in 255 code-page bytes should be written in full. A path that is too long once encoded should be written empty. A path with a character the code page cannot encode should be written empty. On load, a line breakpoint, a bookmark and a Tag 17 window whose name cannot be encoded should each be dropped and listed, while valid records and address breakpoints still load.